The member list window tests and the journal list window tests each carry their own copy of the check that every filter edit on a search window searches its own field. The two copies differ only in the edit names, the field ids and how the records are stored. This check is something both areas do alike, so it belongs with the other shared search behaviour in the file that covers what the list windows of both areas do alike. The coverage should stay the same: every filter, in both areas, finds only the record that holds the key in that filter's field.

Right now TestMemberListWindows::eachFilterSearchesItsField has a data function that lists ten filter edits with their MemberField ids, from txtDipendente to txtNote. The test writes "Zq9" into every searched field of one record except the field under test, and writes it into only that field of a second record. It types "zq9" into the edit, clicks btnCerca, and expects a single row, record 2. The journal test does the same with ten MovementField pairs, on records built with movement() and appended to archive(), and expects records 9 only. Each test keeps its own list of searched fields, separate from its data table, so each field set is written out twice in each file.

The shared list window test file already covers behaviour common to both areas, such as the two filter-panel searches and an archive that is missing or cannot be reached. That is the natural home for this test. There I describe each search window's filters once, as a table of edit names and field ids per area. A small helper fills a record's given fields with the key text. A per-area function appends such a record to that area's archive. Using plain int field ids and one function signature lets a single data-driven test run across both windows. The other option, keeping two tests and only sharing the tables, would still leave two test bodies that have to be kept in step.

The details need care. The member archive lives in the program folder, so its append function probably ignores the archive path. The journal window needs an archive path and a parent frmMovimenti, so I still need to check how the shared test builds each window. Movements need a record whose other fields stay valid, as the old movement(QString(), QString(), "0") base shows, so the journal helper should keep that base. Record numbers differ by area (2 against 9), so the shared test should probably check that the result is only the second appended record, not a fixed number. The shared file also needs the record support header.

The moved test must keep exactly what the removed ones pinned down. For every one of the twenty edits, the search returns one row, and that row is the record holding the key only in the matching field. Lowercase input must still match the mixed-case value.